The matrix generator shrinks its best cover one column at a time, but only by annealing at a fixed size. When annealing fails to find a cover at the next smaller size, the matrix stops there, even though a different kind of search might still find one. I want that shrinking stage to try a tabu search after annealing fails, so the matrices come out smaller. The header comments should describe this. The pointer to how data/matrici was made should now lead to data/matrici/README.md, not the main README.

Today generaRiduzione anneals each start with four searches, each with its own seed and twice as hot as the one before. It keeps the smallest cover, then hands it to RicercaFissa, which searches at one column fewer for as long as a cover of that size is found. The only search used at a fixed size is annealing. The file's opening comment and the comment above generaRiduzione both describe only annealing. Annealing can stall on sizes where a tabu search, with its memory of recent moves, would still reach a cover. I want annealing and then tabu search at each size, stopping only when both fail. That keeps the promise that a matrix never grows.

I am putting tabu after annealing at each size, not replacing annealing with it. Annealing is already the tuned path. Tabu is a second chance, so it costs time only at a size where annealing has failed. The tabu run must draw on a fixed seed so the output stays deterministic. That matters because the header promises identical files for the same arguments and the same folder, whatever the load on the machine. It probably also has to share the work budget and the -jN thread count already passed in (lavoro, fili). Those parameters need a look to be sure.

Both comments need updating to say "annealing and then tabu search". The header's reference to the README's step-by-step commands moves to data/matrici/README.md, which I will write or check. A test should confirm three things: running twice gives the same output, no matrix ends larger than it started, and tabu runs only on a size where annealing gave no cover.